The shared test helpers for the report tests have grown awkward. Several suites build a recordings file by looping over entry texts and concatenating their stored records. Some write report records out by hand with 253-character padding instead of reusing the helper. The entry time is written twice, once as a constant and once as a literal inside the entry builder. The check that no entry is lost can fail in two ways, each with its own message, though both mean the same thing. I want these helpers consolidated so the suites stay short and consistent.

Right now entryText builds its text with the literal "09:05:03", and kEntryTime, which holds the same value, is declared further down, after lineOf. Because it comes later in the header, entryText cannot use it, so the time lives in two places that could drift apart. I'll move kEntryTime above entryText and have entryText use it. That also drops the stray comment that sat with the old declaration.

The suites that feed a Controller a recordings file repeat the same loop: push each entryText onto a vector and append storedRecord to a parallel string. The killed-run test also keeps that string so it can later compute the byte length as recordings.size(). A small helper that turns a vector of texts into their concatenated stored records removes the parallel variable. The callers can pass the helper's result straight to Controller. Similarly, the record constants for the removal test can come from reportRecord instead of hand-padding 253 letters and appending "|\r\n". The records differ in content from before (a single letter padded with spaces, not 253 repeated letters), but that test only needs four distinct, well-formed records. I'll collapse reportRecord onto one line while I'm there.

In expectNoEntryLost there are two failure branches, "damaged" and "marked but not in the report". Both return -1. The second is only reached when the first condition is false, so joining them with || fires on exactly the same cases: A, or (not A and B), equals A or B. Only the wording changes. "Lost" describes the one outcome the killed-run test cares about: the entry is neither intact in the recordings nor accounted for in the report. The removed-file case still skips the record comparison, because it is guarded by !removed.

I'll also add a constant for the routine error text "5-Chiamata di routine o argomento non validi". Tests that expect a trapped error probably pair it with trappedText, and this way they don't retype the Italian message. Every caller of the old literals and loops still needs a check that it compiles against the moved declaration. The tests should still pin down that no entry is lost across random kills, and that the removal rows keep their replaced or not-replaced outcomes.